The link tally and the classes that use it name their methods in lower camel case: take, figures, countNumber, countUpdate, forgetBefore. Much of the rest of the code base uses upper camel case for methods, such as Service, OnMessage, Snapshot, Take and Say. This mix makes the interfaces harder to read and to search. The tally, the master picture, the trunk encoder and decoder, and the seal should follow the same naming as everything else. The tally's result type should be called Verdict. Behaviour must not change at all.

LinkTally::take records one message of the master. It sets the first and last message times, counts datagrams and bytes, drops old recent entries through forgetBefore, and asks MasterTakeIn what the sequence number means. It then maps that verdict onto its own enum, Take. Duplicates and too-old numbers are counted and returned. Late numbers only pass through countNumber. Fresh numbers also pass through countUpdate. figures builds the LinkFigures snapshot. Nothing here is broken. The problem is only naming: these methods are lower camel case while LinkWatch, Relay and MasterTakeIn use upper camel case.

Renaming the method take to Take collides with the enum, because the enum is already called Take. A class cannot sensibly have a member function and a nested type with the same name without forcing elaborated type specifiers everywhere. So the enum gets a new name. Verdict fits well because MasterTakeIn already calls its own result Outcome::verdict with a Verdict enum, and the LinkTally enum describes exactly that kind of judgement. Keeping the method as take would avoid the clash but leave the inconsistency in place, which defeats the point of the change.

Inside the tally, every return of Take::kX becomes Verdict::kX. The private helpers become CountNumber, CountUpdate and ForgetBefore, and figures becomes Figures. The declarations in the class must change with them. The enumerators keep their names and their order, and the bodies stay as they are. The switch over MasterTakeIn::Verdict still treats kForeign as screened out and falls through to the fresh path exactly as before.

Callers need updating too. LinkWatch::OnMessage stores the result and passes kFresh into the picture's apply. LinkWatch::Snapshot calls figures, and the picture's simulation and vessels. LastTake and lastTake_ in the watch header use the old type name. Relay::OnMessage compares against Take::kFresh and Take::kLate. Since MasterPicture's methods are called from here, they get renamed in the same pass. So do TrunkDecoder's take, restored, restoredCount, takeAcknowledgement, wholeUpdates and reset, along with its private helpers. The TrunkEncoder's add, finishUpdate and confirm are renamed as well, and so is TrunkSeal's useNoKey. The fuzzer calls several of these and has to follow. Any other users of these names, such as unit tests or tools, still need a search so the build does not break.

Because the change is purely a rename, the existing tests are the check. The build must compile everywhere, and the tally tests must still show duplicates, too-old numbers, late numbers and fresh numbers counted as before. The Relay path must still forward late numbers but call Join only on a fresh kStart. Any assertion written against LinkTally::Take must be rewritten against Verdict, with no change to what it expects.